The Toolpath command is not available from the main window, so users cannot open the tool path window to backplot a program. It should be enabled and open that window. The window's "Select Home" needs to take the next click in the drawing, and the drawing should refresh after processing.

MainWindow's header forward-declares and owns the other tool windows, such as the calculator, the popup and the command channel, through raw pointers with accessors. The tool path window has no slot there, so nothing can build it or reach it. I am adding a forward declaration, a toolPath_ member initialised to nullptr, and a toolPathWindow() accessor that matches calculator() and channel(). The constructor creates the window with the main window as parent, which makes Qt own it, and enables "cmdToolpath". OnButton then calls Start on it.

Other wiring goes in the .cpp. The backplot's startTimer is backed by QTimer::singleShot so the automatic mode does not block the window. The analysis texts go to the status text until an analysis window exists. A Processed signal refreshes the model and repaints. OnViewportPressed routes a left or right click to HomePicked while AwaitingHome is true and leaves middle clicks alone. Tests should check that left confirms, right cancels, and middle still pans.